The "arrow.down.circle.fill" symbol comes out wrong. It borrows the theme's plain down arrow, so where views expect a filled disc with a downward arrow cut out of it, they get a bare arrow. It then looks out of place next to the other filled circle symbols the kit draws itself. Please make it look like its name: a solid disc with a knocked-out down arrow, in the requested colour, at any size. Also check the theme-icon path of the tinted pixmap. It adjusts the image while a painter is still drawing on it, which can give unreliable results.

Right now the rows table pairs "arrow.down.circle.fill" with "go-down-symbolic". So pixmap finds a theme file, renders that SVG, and tints it. The shape is a plain arrow with no circle, which does not match the name. The other ".circle.fill" symbols that the kit draws itself in drawSymbol use a disc with a shape knocked out, built with knockOut. The fix I want is to give this row an empty theme icon so the lookup falls through to drawSymbol, and then add a branch there. It makes an ellipse on the grid, inset by half a unit like the existing cross disc, and knocks out an arrow path. The path is a vertical stem from 8,4 down to about 11.6, plus a chevron from 4.8,8.6 through 8,11.8 to 11.2,8.6, all on the 16-unit grid that pixmap scales to. Drawing it myself is better than searching for another theme name, because no theme name promises this exact filled-disc look.

While reading pixmap I noticed something in the SVG branch. One QPainter stays open on the image while liftFaintIcon(image) edits the pixels, and the same painter then runs the SourceIn fill. Changing a QImage while a painter is active on it is not something I want to depend on. The painter may not have flushed the SVG render yet, and the later fill may not see the lifted pixels. I'll restructure it so the SVG render happens inside its own scoped painter, liftFaintIcon runs after that painter is gone, and a fresh painter does the SourceIn tint. The drawSymbol branch keeps its single painter, with antialiasing, the scale by side / 16.0, and the colour brush. SmoothPixmapTransform has no job on either path, since nothing draws a pixmap, so I'll drop it. The box and file lookups move out of the old block scope so both branches can share them.

On edge cases: side is already clamped to at least 1, so a tiny request still gives a valid image. The knocked-out arrow has to stay inside the disc at every size. The stem stops short of the chevron tip, so the arrow tip shows as one clean point. In the header I'll note that pixmap, like all painting, belongs to the GUI thread only. The cache it uses probably has no locking, though I still need to check that.

For tests, the most useful one is a screenshot sheet that renders every entry of the table with its name. Kit drawings go in the accent colour and theme icons in white, so a misplaced mapping like this one is obvious at a glance. Screenshot output depends on the screen, so the harness test should also pin the offscreen screen to a device pixel ratio of 1.0 and 96 logical DPI.